The code for turning device failures into readable reasons (the `cli/device_failure_text.h` functions) does not match the rest of the project as it moves to one naming style. Function names start with a capital letter. User-facing messages are compared against numbered text-table entries such as `LANG_0123` or `LANG_0045`, so nobody can tell which message is checked without looking it up. The code should use the project's lower-camel-case names and refer to each message by a name that says what it is. Every reason string the command line prints must stay exactly as it is now.

Today `ReasonOfDeviceMessage` takes a device-job message and a port path and returns a reason with the original message appended in parentheses by `Quoted`. It first checks whether the message contains the channel's "TimeOut" or "ComPortError" markers, read through `CommandChannel::COMMAND_MESSAGE_TIMEOUT()` and `COMMAND_MESSAGE_COMPORT_ERROR()`. It then compares the message for equality against four entries fetched from `Lang()`. If nothing matches, it returns the message unchanged. `ReasonOfUnansweredPort` quotes `LANG_0107` and explains a missing or unopenable port. `PortName` falls back to "the serial port" when the path is empty.

The problem is readability and consistency, not behaviour. The numbered accessors hide meaning. A reader cannot see that `LANG_0123` is the communication-error text or that `LANG_0061` is the port-number-range text. The rest of the project is switching to lower-camel-case functions and `m_` members, so this file would otherwise stand out. I'll rename the helpers and public functions to `quoted`, `portName`, `reasonOfDeviceMessage` and `reasonOfUnansweredPort`. The message comparisons will go through named static text accessors, and the channel marker calls will use their new camel-case names. One option is to keep `Lang()` and add named aliases beside the numbered ones. That would leave two ways to reach each string, so I'd rather replace the table access outright, in step with the other files that drop the old text header.

The main risk is a silent behaviour change. Each named accessor must return exactly the string its numbered entry returned: the communication-error text for 0123, download-failed for 0045, no-download-data for 0044, port-number-range for 0061, and communication-not-started for 0107. I need to check that mapping entry by entry, because these are equality comparisons and any mismatch sends the message into the fall-through branch. The order of the checks and the choice between `contains` and `==` must stay the same.

Alongside this, the header declarations need the same new names. Every caller needs updating too, including the device session code, which is itself being renamed. A test should feed each known message through `reasonOfDeviceMessage` and compare the output with the current reason text. It should cover an empty port path, which must give "the serial port", an unknown message that must come back unchanged, and `reasonOfUnansweredPort` with an empty path and with a nonexistent path.